When the mbox reader meets one very long line, its line buffer grows to hold that line. The buffer then stays that large for the rest of the mailbox, and so does a scratch copy kept for lines with CRs. It is also still held after end of file. On large mailboxes this wastes memory, alongside the message being registered. The reader should give this memory back once the big line is consumed.

Right now, Fill in MboxLineReader compacts the buffer by moving the unconsumed bytes from FStart down to 0. It then resizes FBuffer to at least FEnd plus FBlockSize and reads more. It never shrinks FBuffer, so a single huge line leaves the vector at that peak size. FScratch, the QByteArray used for a line with its CRs removed, likewise keeps its capacity. At EOF the whole buffer is also kept even when nothing is left to hand out. I will shrink right after compaction, where only FEnd bytes are live. If the buffer is over four blocks and the live bytes plus one block take at most a quarter of it, I copy into a new vector of max(kept+block, 2·block) and swap. An oversized FScratch I simply reset.

The quarter threshold gives hysteresis, so normal lines never cause reallocations. The kept-plus-one-block size means the following resize-and-read needs no growth. Shrinking in place with shrink_to_fit is not guaranteed to release anything, which is why I copy and swap. At EOF with FStart equal to FEnd I free the buffer completely. I reset FStart, FEnd and FScanned to 0 and FNextCr to -1 so that a later call still sees a consistent empty state. A test should read a huge line followed by small ones and check two things. The lines must still come out intact, CRs and all. The buffer must also drop back to a few blocks.